If an OBJ file's "mtllib" line names something that is not a regular file, the reader misbehaves. A FIFO makes it block forever, and /dev/zero makes it read without end. Such a library should count as unopenable. It should end the same way a missing material file does, with the usual "can't open material file" message and exit status 1, so a harness never hangs on hostile input.

Today glmReadMTL builds the path from the model's directory plus the name and calls fopen with "rb". That fails when the path is missing, but not because the path names a FIFO or a device. A FIFO with no writer blocks inside the open itself, and /dev/zero opens fine and then streams zeros forever into the statement parser. To stop both, I open with O_NONBLOCK so a FIFO returns at once instead of waiting. Then I fstat the descriptor and accept it only if S_ISREG holds, which also turns away devices and directories. Checking the opened descriptor rather than calling stat on the path first means the thing I check is the thing I read. A regular file goes to fdopen. In every other case I close the descriptor if one was opened and fall into the existing error path, so the message and glmEnd(1) stay the same. The scenario reader has the same endless-device problem, so it gets a byte cap instead, since a partial read there can still fail gracefully.

This file needs a test with sys/stat.h for mkfifo. It is a death test that makes a FIFO and a symlink to /dev/zero under fixed names, because the child process reruns the body. Each case writes an OBJ whose mtllib names the special file. It then expects exit code 1 and the exact stderr line with the full path.